Whole-number entry is handled in more than one place and inconsistently. The command-line parser rejects a number typed with trailing blanks, such as "12 ", as an illegal character. Meanwhile the refusal messages are looked up by bare ids 4000 and 4001, repeated in several files. The two-register conversions for 32-bit integers and floats live in the instrument layer, and the serial code keeps its own copy of the float packing. I want one shared rule for typed whole numbers that accepts blanks around the number and keeps the same two refusal messages, named string ids instead of magic numbers, and a single implementation of the register-word conversions usable by the comm code.

Today ParseEnteredValue reports refusals through LoadString(4000) and LoadString(4001). The CLI formats code defines its own kIllegalCharacterId and kOutOfRangeId with the same values. ParseCliNumber calls strtoll and refuses anything where nothing was converted or where end does not land on the terminator. strtoll already skips leading whitespace, so " 12" passes, but "12 " is refused as a non-number. That asymmetry is the actual user-facing bug. The register converters Int32FromRegisters, FloatFromRegisters and their inverses sit in this file. Meanwhile the serial comm code's PutFloat and GetFloat repeat the same bit_cast and word-order logic.

I'll put the whole-number check next to ParseEnteredValue in the instrument formats. That layer already owns the refusal messages, and the CLI formats header includes it, so ParseCliNumber can simply forward to the shared function and keep its result shape. A GUI entry field will probably want the same rule later. The function skips blanks before the number, runs strtoll with errno cleared, skips blanks after it, and then demands the terminator. "No digits" and "junk after" both map to the not-a-number id. ERANGE or a value outside [min, max] maps to out-of-range, and the bounds are inclusive. The ids come from the resources string ids through named constants in the header, so the CLI formats code and ParseEnteredValue stop spelling 4000 and 4001.

The register-word converters move out of here into a comm-level header, so the serial code can reuse them without reaching up into the instrument layer. The instrument header includes that comm header, so existing callers probably keep compiling. Still, I should check every user of these functions. PutFloat and GetFloat then just call FloatToRegisters and FloatFromRegisters. The plain vs. Modicon word order must come out byte-identical to the old inline code.

Tests should pin down ParseWholeNumberText on several inputs. " 12 " and "+7" are accepted. "", "   ", "-", "12a" and "1 2" all give the not-a-number id. min and max themselves are accepted, and min-1 and max+1 give out-of-range. A twenty-digit number gives out-of-range, not not-a-number. The CLI S16/U16 path should still produce the same refusals for these inputs. The float round trip through the serial framing should hold in both word orders, including a value whose high and low words differ.